Background work across the app (opening images, saving, folder scans, analysis-view background updates and band detection) is started straight on Qt's global pool through QtConcurrent::run, each call site on its own. There is no shared point to control or observe where this work goes. We want every pool job launched through one project-wide entry, so pool use can be governed and tested in one place.

In this file, startUpdateBackground and on_bandAutoDetectButton_clicked each call waitForDocumentJobs, set the busy reason on KyViewMode, and then hand QtConcurrent::run a member pointer (updateBackground or autoBandDetect) with `this` and copied inputs. The resulting future goes to mBackgroundWatcher or mAutoBandWatcher. The same raw QtConcurrent::run pattern appears in the save, open, folder-scan and lane-rebuild paths. Each site picks the pool for itself, so there is no one hook for tests or for a later change in policy.

I'll add a core/kyconcurrent.h wrapper, KyConcurrent::run, and switch this file over. The wrapper has to accept member-function pointers with extra arguments as well as lambdas, and it has to return a QFuture, because the watchers still take it through setFuture. The busy flags and waitForDocumentJobs calls stay exactly as they are. The <QtConcurrent> include can go from here once nothing in this file uses it. A test should confirm that both jobs still deliver their results to the watchers, and that argument forwarding still passes force and inputs by value.